View Website only runs the bare program named by the desktop's default http handler and hands it the address as its one argument. Whatever else the entry's Exec line says is dropped: options such as --new-window or a profile, an env wrapper with an assignment, or an sh -c script. Some browsers then open wrongly, and some handlers do not work at all. I want the command to run as the entry writes it, with the address where the field code stands. Exec lines that cannot be read exactly should be passed over for the next handler rather than guessed at.

Today get_default_browser reduces whatever the handler lookup gives to a single path. On the desktop side, entry_command splits the Exec value, resolves the first word and rebuilds a quoted command line. executable_from_command then cuts the program back out, and the launch seam takes a program plus one string. The entry's own arguments never reach the launch. split_exec also strips field codes while splitting, so "--url=%u" ends up as "--url=" and there is nothing left to put the address into. It accepts every input and returns a plain list.

The cause is that the cached value carries only a program and the launch seam only a program and one string. I will have http_handler_command return an optional BrowserCommand holding the quoted program as commandLine, the remaining arguments with their field codes left in, and the fields needed to expand them: the icon, the translated Name (locale, then language, then plain Name), and the entry file path. get_default_browser returns a Browser that keeps those arguments next to the cached program. argumentsFor(address) runs expand_field_codes. The launch seam becomes a program plus a QStringList, so the Launches helper in the window test and the Outside struct here both change. I considered handing the whole Exec line to a shell, but the format has its own quoting rules, and a shell would also split the address. Expanding codes into separate arguments keeps the address as one argument even when it holds blanks, quotes or "%u".

split_exec now returns an optional and refuses lines it cannot read exactly: an unclosed quote, an unknown field code, a lone percent, single quotes, and a backslash or backtick outside double quotes. Inside double quotes, the backslash escapes for quote, backtick, dollar and backslash come off, and any other backslash stays. The key file's own escapes come off first, so the tests feed Exec through key_file_value. A file holding four backslashes gives one literal backslash, and "\\$0" gives "$0". %% stays untouched at split time and becomes a single % only at expansion.

In expand_field_codes, %u, %U, %f and %F all become the address, also inside a word. %i becomes "--icon" plus the icon, or nothing without one. %c becomes the name as a single argument and is not expanded again. %k becomes the entry file. The deprecated codes vanish, and an argument that ends up empty only because of them is dropped, while one that was empty from the start is kept. If no address code appears, the address is appended.

Entry selection gets stricter. A first word containing '=' or '%' is rejected, because such a line is an assignment or a code and not a program. A resolved path is also rejected when cutting it back out of the quoted command line would not give the same path, which happens with a double quote in the name. Either way the next listed handler is tried. On Windows the registry string still arrives as a commandLine with no arguments, so only the address is passed. The cache must keep returning the first entry's arguments even when the source changes, and must look again while nothing has been found.

The tests should pin down the split table including the refused rows, the expansion table, the fields read from an entry, the handlers skipped, and the arguments kept in the cache. The same file also gains fetchRules for the version fetch: moves on the same service versus moves elsewhere, the content codings, the 1 MiB limit, non-text bodies, and error pages taken as answers. That needs QList<Message> declared as a metatype.